The biquad edge-case test builds its filter with its own switch over lowpass, highpass and bandpass, which repeats the filter-building helper the response tests already use. The two can drift apart. The edge-case test should build its filter the same way the response tests do.

Today makeFilter takes a ResponseCase and switches on c.type to call setLowpassParams, setHighpassParams or setBandpassParams. The BiquadEdge test has an EdgeCase parameter, not a ResponseCase, so it repeats that switch inline. If someone adds a filter type or changes how parameters reach the Biquad, one copy gets the fix and the other does not. The fix is to make makeFilter a template over the case type, so any struct with type, frequency and shape fields works. The EdgeCase test then calls makeFilter(c) directly.

A shared base struct or a converter from EdgeCase to ResponseCase would also work. But both cases carry fields the helper does not use, such as nyquistGain, so the template is the least intrusive choice. I still need to check that the full makeFilter body reads only fields that EdgeCase has too; otherwise the template will not compile for it. The edge test's expectations stay as they are. The change passes if BiquadEdge and the response tests both still pass with the shared helper.